The main window can be built without a code page and picks one up later, so some names may be shown or read in the wrong encoding. The window should always get its code page when it is created. Only program start-up should read it from the locale, and tests should be able to pick one outright.

Today TFormMain is default-constructed, and the code page arrives afterwards through a setter, as the handler tests do with setCodePage in SetUp. That leaves a window, and probably its grid and directory dialog, that can exist with no code page or a default one. Until someone remembers the setter, names are shown or read wrongly. I want the window to receive the code page at construction and pass it on to the grid and dialog. The DBGrid and SelectDirectory call sites follow the same pattern, and only runProgram reads the locale through fromLocale. I am making it a constructor argument rather than keeping the setter with a sensible default, so that no path can forget it.

In this test file, the Program fixture and the ControlsStandWhereTheyBelong test build the form with no argument. Both now pass UTF-8 explicitly, so the tests do not depend on the locale of the machine running them. The layout checks on title, size and fixed size stay as they are. Other test files that construct the form or the grid need the same update. Tests for code-page behaviour, such as a target the GBK page cannot hold, now build a fresh form with that page instead of switching it.